File names containing the fullwidth tilde (～), common in Japanese broadcast recordings, need to be opened, have their DELAY value rewritten in the derived name, and be shown on the console as-is. Unlike the similar-looking wave dash (〜), this character is representable and should not appear as "?".

The NamesOpenCutAndDerive test already covers the wave dash "〜". That name opens and derives correctly, but its shown form degrades to "?" because the character probably has no round-trip mapping in the console's narrow code page. The fullwidth tilde "～" looks the same but probably does map. The risk is that the code treats both alike and either replaces it with "?" or mangles it while converting between wide and narrow strings. If the conversion or display path still lumps the two together, it needs a look and possibly a fix elsewhere.

I want a case placed right next to the wave-dash one so the contrast is explicit. Passing "番組～ DELAY -57ms.aac" must open the file and derive "番組～ DELAY 0ms.aac". Both the shown original and the shown derived name must keep "～" unchanged. That pins down that only truly unmappable characters, like the wave dash, ♬ and the supplementary-plane 𠮷, are replaced when displayed.